The test where a change of channels alone opens a new stream only checks loosely that the stereo sound shows up whole somewhere in what the monitor hears. The mono sound played just before it may still be finishing when the stereo one starts, and the two can mix in the sink, so the test cannot demand that the stereo sound is heard cleanly. It should check that the stereo sound arrives whole and surrounded by silence, so that a stream wrongly reused or mixed is caught, without racing the tail of the earlier sound.

Right now `PlayOnce` always fills its buffer with `Pattern(2205 * format.nBlockAlign)`. So in `AChangeOfChannelsAloneOpensANewStream` the mono sound is audible, and its end may still be going to the sink when the stereo buffer is written. Because of that, the test reads with `monitor.ReadUntil` and `HoldsSoundAndMore`, and then only asserts that `heard.indexOf(sound)` is non-negative. Any extra noise around the sound, or a partial overlap, goes unnoticed. The weakness comes from the first sound being non-silent, not from the check itself.

I don't want to wait for the mono sound to drain. That would add timing into a test that is about stream selection. Instead I give `PlayOnce` a `silent` flag that defaults to false, and when it is set the buffer is a zeroed `QByteArray` of the same length. The frame count stays the same and the notice is still waited for, so the stream is opened, used and kept exactly as before. Whatever tail of it mixes with the stereo sound is zeros and cannot disturb it. Other callers keep the audible pattern through the default. The `ServerPlayers()` check for one mono player stays as it is, because silence still goes through the same open, write and close path.

With the first sound silent, the ending can use `ExpectSoundAmidSilence` on what `ReadUntil` returns. That asks for the stereo sound whole with nothing but silence around it, a stricter check than just finding it. That helper probably already exists in this fixture or a shared test header, and I still need to check its exact signature. It must accept the heard bytes and the expected sound. An edge case is that zero samples are valid silence for 16-bit PCM, so `'\0'` fill is correct for this format.